The music always uses the General MIDI soundfont TimGM6mb.sf2, and only from two fixed locations. There is no way to pick a better-sounding soundfont. If that file is missing, music is simply off. Users should be able to name a soundfont with `--soundfont FILE` or `DALVO_SOUNDFONT=FILE`. Without a choice, FluidR3_GM should be used when it is installed, otherwise TimGM6mb. If the named file is missing or is not a .sf2 soundfont, the warning should name that file, and music should still play with an installed soundfont when one exists.

Right now the SDL music file has a hardcoded list in `kSoundFontPaths`: two TimGM6mb.sf2 locations under /usr/share and /usr/local/share. `find_soundfont` returns the first path that is a regular file. It runs twice: once in `make_sdl_music_device`, to decide whether to warn about the missing `timgm6mb-soundfont` package, and again inside `AudioSession::open_device`, just before `SetSoundFonts`. Nothing from the command line or the environment can reach this code. The check is also only "is a regular file", so any file at that path would be handed to the mixer.

I want the choice made in one place and decided once. A separate soundfont module will take the user's path and a list of installed candidates and return a chosen file and a warning. Passing the candidate list in means the logic can be tested with fixture files, without touching system paths or SDL. `make_sdl_music_device` will take the requested path, call the chooser, hand the warning back, and pass the chosen file to the `AudioSession` singleton through `use_soundfont`. `open_device` then uses the stored `soundfont_` instead of searching again. This removes the risk of the warning and the opened device disagreeing. The value must be set before the device opens. The device opens in the background, so setting it in the factory, before `SdlMusic` exists, is the right spot. `soundfont_found` still comes from whether a file was chosen.

The edge cases all need a defined result. A chosen file that exists but is not a soundfont, such as a .mid file, must be rejected, so the chooser has to look at the file's header rather than only check that it exists. A missing chosen file falls back to the first installed candidate that really is a soundfont, skipping absent or bogus ones. The warning then names both the wrong file and the fallback. When nothing usable is found, the warning still names the bad choice and says music is off. The default order of candidates (FluidR3_GM first) lives in the new module. The `DALVO_SOUNDFONT` handling probably belongs with the other environment options and still needs a look.

Other changes follow from this. The command line parser needs `--soundfont` as a value option that must be non-empty, the usage text needs a line for it, and the host passes `options_.soundfont`. The existing render test passes `kSoundFont` explicitly. A new test should check four things. An explicit valid choice wins with no warning. An empty choice picks the first real soundfont among the installed files. Both a non-soundfont choice and a missing choice produce the exact fallback warning. With no valid candidates, the result is an empty file and a warning mentioning the choice and "music is off".